Exported pages and workbooks should land somewhere a teacher will look for them. Unless everything is deliberately kept in one folder, they should go into a "Vekla" folder inside the documents folder the desktop names, which may be localised (for example "Dokumenty"), not just "Documents". When VEKLA_HOME is set, or the install is portable, exports stay with everything else. The main window needs to know this export location at startup, and the rule needs a test so it doesn't drift.

ResolveProgramDir already decides where the program keeps its files. It gives a portable install only when settings or a vekla-portable marker sit beside the executable, and otherwise uses a per-user data folder. It has no separate idea of where exported pages and workbooks belong, so they probably end up in that data folder, which users rarely open. I'll add a ResolveExportDir in commands/folders.h that takes the application directory, just as ResolveProgramDir does. It returns the documents folder plus "Vekla/" with a trailing slash. It returns an empty string when exports should follow the program folder. MainWindow stores the result in s_.exportDir next to programDir, and the export commands still need a look so they fall back to programDir when exportDir is empty.

The documents folder must come from the desktop's own definition, meaning XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME with $HOME expanded. A hard-coded "Documents" would be wrong on a Czech desktop. The two exceptions reuse rules that already exist. If VEKLA_HOME is set, the user has asked for a single folder. The portable check has to match ResolveProgramDir's marker logic, or the two functions would disagree about the same install.

The test points HOME and XDG_CONFIG_HOME into a temporary directory and makes a "portable" app directory that contains the marker. It then runs four cases. An empty user-dirs.dirs must give home/Documents/Vekla/. A localised XDG_DOCUMENTS_DIR must give home/Dokumenty/Vekla/. The portable app dir must give an empty result, and so must a set VEKLA_HOME. The home folder is never created, so the test also shows that resolving the path doesn't depend on the folder existing. The test rewrites the dirs file for each case and restores HOME at the end. It also unsets XDG_CONFIG_HOME and VEKLA_HOME so the other ProgramDir tests aren't affected.